When a camera's only consumers want the compressed MJPEG stream, such as an event recorder, every byte still goes to the decode side as if pictures were wanted. Each packet consumer also gets raw stream bytes and has to cut them into JPEG frames itself. This wastes work, repeats the frame splitting in every consumer, and means such frames are not counted the same way as decoded ones. The goal: cut frames once on the thread that feeds the data, hand each consumer whole frames, and still count every frame. A view added later should pick up pictures starting from the frame already in progress.

Today `TKzGetData::CopyFromBuffer` appends every incoming chunk to the buffer the decode thread reads, whoever is listening. Packet consumers see the stream through `PacketStreamBytes`. `TKzEventRecorder` keeps its own `TKzMjpegSplitter` under `FInputLock` to rebuild frames from those chunks and clears it in `Start`. So a recorder-only source pays for decode-side buffering it never uses, and frame cutting is tied to one consumer instead of the source.

I'll rename the current append path to `Append` and put a deciding front end in `CopyFromBuffer`. Pictures are wanted only when the paint stage has consumers and their wanted decode size is not None. That is exactly the case for a recorder whose `DecodeSizeRequest` returns `TKzDecodeSize::None()`. The source keeps its own splitter under a new lock. It cuts frames when there are packet consumers or when nobody wants pictures. Whole frames go to the packet consumers through a new `DeliverJpegFrame` on the consumer lists, which holds `ShapeLock`. When the decoder isn't fed, each frame goes to `CountFrame` on the decoder, so frame indices keep moving. I deliver outside the cut lock, because the first frame waits on the main thread, which may be clearing at that moment. Cutting at the source, not inside each consumer, means one split per camera however many packet consumers there are.

The edge cases are in the switches. If pictures become wanted after a stretch without them, the decoder would start mid-frame. So on that switch I first append the splitter's pending bytes, the frame already begun, and then the new chunk. If only pictures are wanted and there are no packet consumers, I clear the splitter, so a cut resumed later can't glue stale bytes onto new ones. File mode, empty buffers and a null pointer skip all of this and go straight to `Append`. `SetFileMode` has to store an atomic flag that this path can read. `DoClear` must reset the splitter and mark the decoder as fed again.

Beyond this file, the consumer interface needs the packet-bytes callback replaced by one that takes a shared frame, and every implementer needs updating. The recorder loses its splitter, and its `PacketJpegFrame` just builds a packet with `FMaker.FromJpeg` and pushes it. The splitter and frame pool code leave the packet maker's source file, probably for a shared place that the getter can include.

The test should build a chain whose only consumer is both a recorder and a packet consumer with no decode size. It feeds two chunks that split frames across boundaries, then checks that exactly the three complete frames arrive, byte for byte. The chain's `Started` counter stays at one, three frames are counted as decoded, and the paint's last frame index reaches three. The getter's pending bytes plus the decoder's pending and buffered bytes must sum to zero. After a view registers and the rest of the fourth frame is fed, the view must get frame 3, the taker must hold four frames, and the decode count must reach four.